Callers that only need the first line of a stored RTF or plain-text stream, for example to show a title or preview, have to load and parse the whole stream into the editor today, so the cost grows with the full content. They need to get the same first line, with its formatting and capped in length, at a cost that depends only on that line. They also have no way to tell whether the editor content has changed since they set it.

Right now RichEdit::loadFromBytes passes the whole byte array to rtf::toDocument, which runs the full Reader over it (or decodes all of a plain text) and then moves the cursor to the start. Reading line(0) afterwards therefore costs as much as the entire stream. I want a separate RichEdit::loadFirstLineFromBytes that calls rtf::firstLineToDocument with kFirstLineMaxChars and then moves the cursor to the start in the same way. The heavy lifting belongs in the rtf layer: the Reader stops at the first paragraph mark, at a U+2028 soft break, or once the character budget is used up. The plain-text path searches the bytes for the first CR or LF and decodes only that slice, taking care not to cut a UTF-8 sequence in half. Building this on top of the full load and then trimming would throw away the whole benefit.

Separately, a caller that fills the editor asynchronously needs to know whether the content is still what it put there. I connect QTextDocument::contentsChange to a counter, m_generation, which contentGeneration() exposes. Loads, clearing and typing all go through contentsChange, so the counter should rise on each of them. Tests should check three things. First, the result equals line(0) after a full load, for RTF and for plain text with CR, LF and CRLF. Second, the text is truncated at exactly the limit. Third, the generation increases after a load and after a user edit.